The message for a graphic copy that exists but fails to load is built in two places: inline in the deferred-picture loader, and in a private helper used by the needed-graphic loaders. The two can drift apart. A passed-over copy should be reported the same way wherever graphics load, so the logs stay consistent.

Right now UsePicture builds "Graphic file passed over: … does not load" inline for each deferred path that fails. The display-side file has its own ReportRefusedCopy in an anonymous namespace that prints the same text. LoadNeededImageSet, LoadNeededPicture and CheckNeededPicture all call that helper. The text matches today only because both places spell it out the same way. Because the helper is file-local, the deferred loader cannot call it, which is probably how the duplicate came about. I could keep two helpers and just make them agree, but that leaves the same drift risk. So I'll put one non-static reporting function in the deferred-picture file, next to UsePicture, and have every caller use it.

The display file's helper and its explaining comment go away, and its three call sites switch to the shared function. That needs a declaration in a header both files include. Which header holds DeferPicture's declaration still needs a look. The printed text stays byte-for-byte the same, so log readers see no change. Behaviour is unchanged: UsePicture still reports only when a path fails, and on success it still drops the earlier paths. A test should check that a broken copy ahead of a good one produces exactly one passed-over line with that path, from both the deferred and the needed loaders.